When a credential-helper tool writes more output than the host is willing to drain, the run does not fail straight away. The tool blocks on its full pipe, and the caller waits until the time limit passes. It then gets a misleading "timed out" error after a pointless delay. A tool that produces too much output should instead end the run at once with its own failure and its own provider message. Separately, the host's own SIGCHLD setting should never be able to take the tool's exit status.

Today `run_tool` drains each of the tool's streams up to 16 MiB. Past that it stops reading, and the tool blocks on its pipe, so "nothing is ever cut short". In practice a runaway tool just sits until `limit` passes. It is then killed and reported as `TimedOut`, which is the wrong reason and arrives late. The core layer now has `ChildFailureKind::OutputTooLarge`: a stream that passes `ChildCommand::max_stream_len` ends the run at once, and the child is killed, reaped and its output discarded. `run_tool` should use that instead of the old blocking behaviour.

I'll give the bound a name, `kMaxToolOutputLen`, still 16 MiB per stream. It is far above any cloud secret, but it caps what a runaway tool can make the host hold. Naming it lets providers quote the number in their message. `ToolFailure` is an alias of `core::ChildFailure`, so the new kind reaches callers automatically. That means `ToolFailureTexts` needs a fourth text, `too_large`, whose "{}" is the limit in decimal. The function that builds the message must handle the new kind. Every provider that fills a `ToolFailureTexts` has to supply that text, so each one will need a look. I'd rather make providers state the message than fall back to a generic one, since their other three texts are already provider-specific.

The comments need updating in a few places. The failure description should say the tool is killed and reaped both on timeout and on oversize output. The environment notes should add SIGCHLD at its default action in the tool, and say that the host's SIGCHLD setting never takes its status; the core child now runs the tool under a supervisor process, so that holds. I also want to say the tool is looked up on the caller's PATH. `ChildCommand::path_search` now defaults to `PathSearch::Child`, so `run_tool` probably has to request `PathSearch::Caller` explicitly to keep that promise. I need to check the call site.

Tests should cover several cases. A tool that writes just over 16 MiB on stdout, and separately on stderr, should fail with `OutputTooLarge` well before a long limit. A tool that writes exactly the bound should succeed, which pins down that only passing the limit fails. The provider message should carry the decimal byte count. A host that ignores SIGCHLD should still get the tool's real exit status.